Changing a student's password or replacing a card accepts a new password or card number of any length. An over-long value then hits the database column limit or gets cut off. Both operations should refuse such input up front with a clear message naming the field, as other screens now do.

Right now changePassword compares the trimmed new password with the trimmed confirmation and goes straight to the update on BMemberList. replaceCard only checks that the trimmed number is not empty before it opens the transaction and checks whether the number is taken. Neither checks length. The shared length check in data/textlimit.h already guards operators, employees, settings and registration. I'll reuse TextLimit::refusal here with the Password and Code limits and the labels 新密码 and 新卡号, so the wording matches those screens.

I measure the trimmed values, because the trimmed values are what gets stored. The password check goes after the mismatch test, so a typo still gets the "passwords differ" message first. The card check goes after the empty test and before the transaction and the taken lookup, so nothing touches the database for input it would refuse anyway. A test should cover a value exactly at each limit being accepted and one past it being refused with the field named. It should also cover surrounding spaces not counting toward the length.